When the game closes, the session-closing reports can go out before the reports for the run that just ended. The run's reports should always be sent first, then the closing reports. Otherwise whoever receives them sees the session closed before its last run.

In `afterGameClosed`, once the early-success path is skipped, the code calls `m_targets.parts.close.PostSessionClose` directly. Its callback then resets and finishes. Nothing orders this against the reports for the run that was in progress. Those are probably still being posted asynchronously from `StageProgression::afterRun`, so the close reports can overtake them. I want a single ordering point: a report outbox that the run's reports go through. The close then waits on it by chaining through `outbox.then(...)` before calling `PostSessionClose`. `reset(hideLivePanel)` and `finish(reports)` stay in the inner callback as they are now.

A fixed delay or a flag would not guarantee ordering, which is why I chose chaining. To support this, `SessionResetTargets` gains an `outbox` reference and `StageProgression` takes the outbox in its constructor. Every construction site needs updating. I still need to check that `afterRun` actually queues its reports into that outbox. The early-return path stays untouched. A test should hold back the run's report, trigger game close, and assert that `PostSessionClose` only starts after the run's report completes. It should also check that `finish` still receives the close status.